When an ini file loads with damage, GetContentIssue only says vaguely what looks wrong. It calls the problem "binary data" and gives a character offset. Users need to be told the first damage and the line it is on, so they can find and fix it. They also need to know that only the broken value is lost, not the whole file. Separately, callers want a way to list every section's name in order.

Today the issue text from decoding and FindBinaryContent reports a control character by its character index. It also reports an odd UTF-16 length or an unpaired surrogate with no location at all. The interface comment still describes the issue as "binary data" or a value cut off at the end of the file, which no longer matches what the loader reports. I want each message to name a line: a stray control character, an unclosed quoted value, or a UTF-16 text ending mid-character. To get the line I count line ends in the decoded text. CR, LF and CR LF each end a line, so a CR LF pair counts once. For UTF-16 I count on the text after decoding and after the marks are stripped, so the numbers match what the parser sees.

I am updating the comment on GetContentIssue to say that whatever parses is still loaded and at most the broken value is lost. I am also adding GetSectionNames to TKVXIniParser. It returns every name in section order, with the unnamed section first. Tests should pin the line numbers with mixed line ends. They should also check that a file with a quoted value never closed still loads its other keys.